Burns today put files on the disc with nothing to prove later that they arrived intact, and nothing stops the same unchanged files from being burned a second time. Each session should be able to carry a SHA256SUMS checksum list of its files, dated so that the first session's date identifies the disc. A burn whose files the disc already holds unchanged should stop before anything is written, unless the user confirms or has asked for it up front. The burn's report should give each file's SHA-256, the files found unchanged, the new session number and the disc's identity.

The burn procedure class today closes any unfinished track and inserts the caller's paths. It imports the last session after the new files so that an unreadable session stops the burn before writing, prepares the image, and then reports sectors and verification figures. Nothing hashes the files and nothing looks at what the disc already holds. The outcome set has no way to say "nothing written because it is already there". Both features need a step between inserting the paths and importing the last session. I plan a private PrepareArchive that runs after the NothingToBurn check and before ImportLastSession.

The list must go in before the import. That way it is counted in the new session, and the previous session's own SHA256SUMS stays in its own session instead of being replaced. I keep a TSessionChecksums object as a unique_ptr member from the insertion until the image is laid out, because it hooks into the tables while the layout runs. It is reset right after PrepareImage, and also in Refuse so that a failed start leaves nothing behind. When no list path is given, the files are still hashed, so the unchanged check and report_.files work either way. When a list is wanted, the volume dates are set to now for the header and the caller's dates are put back afterwards. That way a first session's creation time can act as the disc identity without changing the burner's settings for later burns. The list file path must stay valid until Finish, and the option's comment has to say so.

For unchanged files, the cheapest way to avoid surprises is a new Unchanged outcome plus a sink question, BurnUnchanged. Its default returns false, matching ContinuePastUnimportable, so a caller that does not override it gets the safe refusal. The burnUnchanged option lets the command line skip the question. On refusal, the file system is cleared as for the other early exits, and the text lists the disc names. The report gains files, unchanged, session and discIdentity. The verifier takes the listed hashes so that the read-back SHA-256 must match, and the form handles the new outcome.

Tests should cover the following. A burn with the list writes SHA256SUMS into the new session and leaves the previous one's list intact. Unchanged files refuse with Unchanged and write nothing when the sink declines, and they burn when the option or the sink says yes. A hashing or list error gives FileError. The caller's volume dates are the same after Start as before. An empty checksumListPath gives a session like before, apart from the hashing.